There is no way today to observe the halftone and colour-management parameter blocks that a page's handles are created from. That makes page set-up hard to trace or test. A model should be able to opt in to seeing them at that point, and models that don't opt in should behave as before.

ModelProfile already carries per-model optional pieces as nullable members: the kernel table, the halftone engine, the weave engine and its revision. Each one means "framework default" when it is null. CHalftone::GetOLMHandle fills in cmmInfo.doc_type and then passes &cmmInfo and &htInfo to CmNewVariant. Nothing can look at those blocks before the handles exist. I am adding a nullable function pointer, traceHandles, that takes const HT_INFO* and const CMM_INFO*. It sits next to halftoneEngine. GetOLMHandle calls it just before CmNewVariant, so it sees doc_type already set. Null means no call at all.

A free trace function like plugin_i's no-op TraceHandles would not let a test count calls per profile. A pointer in the profile does. The header needs a forward declaration of CMM_INFO. Aggregate initialisers of ModelProfile probably need a look, because the new member comes before weaveEngine and positional initialisers would shift. A test should build a profile whose hook increments a counter, open pages in each colour mode and orientation, and pin down that the hook runs once per handle pair.